The encode-thread test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit: the black-frame chroma check, the temp capture path built in BlackFramesGoFirst, and a wait-with-message in the refresh-shape test. A format check over the tests therefore flags this file along with other test files, and that noise hides real edits in review. The file should be brought in line with the formatter's output, with no change to what any test does or asserts.

The test sources have drifted from what clang-format produces. In this file, the dirty_rects header under display/views is included before encode_thread.h under display/encode, which breaks the alphabetical order the formatter keeps. IsBlackFrame checks d.cb for values from 126 to 130 on one line that is too long. BlackFramesGoFirst splits its capture path after getpid() in a place the formatter would not choose. In RefreshesTakeTheShapeOfTheirFlipModeAndRotation, the WaitUntilOnClock expectation with "<< step" runs past the column limit.

I will run the formatter and accept its output rather than rewrap by hand, so a later format check finds nothing to change. That means moving the dirty_rects include below encode_thread.h. The cb lambda goes onto its own continuation line. The path concatenation breaks after the "_" literal instead. The streamed step message moves to an indented continuation line. The y and cr checks around the cb line stay as they are, since they already fit. Nothing is renamed, and no literal, bound or comparison changes. The file name pattern "vorn_black_" with the pid, format mode and width is still assembled in the same order, so every capture file keeps the same name. The other test files in the same pass get the same treatment.

Since only whitespace and include order move, there is no new behaviour for a test to cover. The checks are that the suite still builds, which is worth confirming because of the include reordering. Then the existing tests should pass unchanged. Finally, the formatter run in check mode should report this file as clean.